Several test files each carry their own small helper for building a batch item (command, filename, delay or parameter, priority, enabled). These helpers differ in which fields they take positionally and what defaults they use, so a call like item("MakeDir", dir / "off", "0", false) is hard to read and easy to get wrong. Tests also set and unset environment variables by hand, and a failing assertion can leave the variable changed for later tests. I want one shared, readable way to build items across the test suite and environment changes that always undo themselves.

In this runner test file, an anonymous-namespace function item(command, filename, delay = "0", enabled = true) builds a TBatchItem with Priority "Normal". The script tests have their own item(), but its third positional argument is the parameter, not the delay. The progress-window tests have a makeDir helper whose delay defaults to the empty string, not "0". The copy execute test has copyItem. So the same-looking positional call means different things from file to file, and "0" or false in the third or fourth slot tells the reader nothing about which field it fills.

I will replace all of these with one shared helper in the test support folder, makeItem, which takes a struct of options filled by designated initializers: .command, .filename, .delay, .parameter, .enabled. A call like makeItem({.command = "MakeDir", .filename = dir / "off", .delay = "0", .enabled = false}) says what each value is. It also lets one helper serve tests that care about delay and tests that care about parameter, without overloads or long argument lists. I could instead make item() a shared function with more positional parameters, but that keeps the readability problem and grows it. A builder with chained setters would work too, but designated initializers are lighter and read like the data they describe.

The defaults need care. This file's helper used delay "0" and Priority "Normal", and the script-writer test checks the "0" delay in the written text. So makeItem should probably default delay to "0", priority to "Normal" and enabled to true. Tests that set WorkingDir, Max, Wait, a different Priority or Parameter after construction can keep doing that on the returned item. The makeDir helper defaulted delay to "" instead. Its call sites only use the empty delay for immediate runs, and "0" should read as no wait, but I still need to look at how an empty delay is parsed before I trust that switch. Where a test passes parameter separately, as in the EmptyNames case, it can keep assigning started.Parameter after the call.

For environment variables, FieldsAreExpandedAndTrimmed calls setenv and then unsetenv at the end. If an EXPECT fails, the variable is still cleaned up, but a fatal assertion or an exception would skip the unset. A scoped RAII guard, ScopedEnv, fixes that by restoring the old value, or its absence, in its destructor. Here it takes a list of name and value pairs. The process-kill test uses the form that takes a name and std::nullopt to unset DISPLAY and put it back afterwards. The XServer helper can hold one in a unique_ptr, because it only sets DISPLAY once Xvfb has started, and that lets me drop its hadDisplay_ and previousDisplay_ bookkeeping.

Other files change as well. Each file that had its own item, makeDir or copyItem drops it, includes the shared batchitems header, and rewrites its call sites. In this file, that is every item() call, including the long lists in the delay and stop tests and the root-target loop. I also add the scopedenv include.

Behaviour must stay identical: the gauge counts, delay parsing of "abc", "-5" and "0050", the script writer's exact output and the round trip should all pass unchanged. If one of them shifts, a default in makeItem is wrong. For ScopedEnv, a good check is that a variable which was unset before stays unset afterwards, and one that was set gets its earlier value back.